The tools have no shell completion. Users want a bash, zsh or fish script that completes every option, and offers the real choices for --method. The list of method names should also come from one place, so the usage error and the completions cannot disagree with the parser.

Today the only spelled-out list of method names outside the parser is a hard-coded string in the invalid-method usage error: "bonferroni, holm, bh, by, hochberg, sidak, sidak-sd or storey". A completion generator also needs the method names, as a space-separated choices string on the --method Option. Typing the list a second time would let it drift from the `methods` table that parseMethod and methodName already walk. So I am declaring one helper in this header, methodNames(between, beforeLast), that joins every name in table order. The caller picks the separators: ", " and " or " for the error text, " " and " " for the choices. That keeps the formatting out of the helper and keeps the helper reusable. It returns std::string, so the header needs <string>.

Edge cases: the first name gets no separator, and beforeLast goes only before the final entry. The choices string has to outlive the Option table, because the table holds only its c_str(). A test should check that the error message still reads exactly as before. It should also check that the space-joined list matches every name parseMethod accepts.